When a plug-in call made from a window takes a long time, for example saving a picture through a plug-in that now runs in a separate helper program, the user gets no sign that anything is happening and has no way to stop it. After a short delay, a wait dialog with a message and a stop button should appear. Pressing the button should end the call. Calls that finish quickly should show nothing. While the dialog is up, the picture must not change.

The dialogue interface currently covers file choosers, the font dialog, information and error boxes, and opening a document. Plug-in calls now go through the helper host and take an Options_Appel whose Arreter callback receives the elapsed time. Nothing on the window side builds that callback, so a slow plug-in simply blocks. I want a wait dialog to be part of Dialogues, so the fake dialogues in the tests can script it. I'll make it an object, Attente_Plugin, that stays visible for as long as it lives and answers one question, Arret_Demande. Dialogues gets a virtual Montrer_Attente with a default that returns nullptr. That way existing implementations keep compiling, and without a dialog the call just runs to its end. Dialogues_Qt overrides it with a modal QProgressDialog that processes events on each poll.

The glue is a free function, Options_Fenetre. It returns options whose Arreter stays silent until Delai_Attente has passed. After that it shows the dialog once and keeps it in shared state captured by the lambda, so the dialog lives exactly as long as the options and closes when they go away. If Montrer_Attente gives back nothing, the callback must keep returning false and must not try again on every poll. That is why I track "already asked" separately from holding a dialog. The header now needs Hote_Plugin.h and <memory>.

Tests should pin three things down. Before the delay, nothing is asked for. After it, exactly one "attente" request carries the text, even across repeated polls. The stop flag of the fake dialog is what Arreter returns.